A functor or segmenter run during a resolver call can edit the schema tree that the call is still walking. The call holds references into that tree's segments, rules and lists, so the edit frees memory the call goes on reading. The Python module is meant to refuse such an edit, but today it cannot tell whether the current thread is inside a resolver call. Every resolver call should mark its thread as reading trees for its whole length, and clear the mark when it returns, so that edits made from inside a call can be refused.

Each public entry point on GenericResolver takes the recursive call_mutex, calls ensureInitialized, and then walks the compiled schemas. That covers schemaFromPath, pathFromContext, availableTemplates, formatTemplateValue, parseTemplateValue and probably contextFromPath. Along the way it may run user functors and segmenters. Nothing records that the thread is mid-walk. A Python functor that edits a schema therefore looks the same as an edit made between calls, and the module has nothing to check against.

I'll add an RAII guard, core::ReadingTrees, declared in schema_edits.h, and a free function core::readingTreesOnThisThread(). The guard is constructed right after the mutex in every entry point. A scoped object on the stack fits better than setting and clearing a flag by hand, because the calls have many early returns and exceptions can unwind through them. The mutex is recursive and a functor can re-enter the resolver, so a single boolean would be cleared by the inner call's exit while the outer walk is still running. The guard should therefore probably keep a per-thread depth counter rather than a flag. It has to be thread-local, since another thread's edit between its own calls is a different case, and the check must only look at the current thread. The Python binding still needs its own look, to consult readingTreesOnThisThread() before it applies an edit.

The test registers a MarkSeen functor that records the mark each time its parse or format runs. It builds a schema whose template's format and parse expressions both call it, then drives contextFromPath, pathFromContext, formatTemplateValue and parseTemplateValue. The test expects the functor to run four times and to see the mark true every time. After the calls return, the mark must be false, which confirms the guard unwinds and does not leak.